Callers that save profile values from the meter must each turn the value into stored text by hand: a number here, a "0" there. It is easy to write a setting in the wrong form. Each setting should decide how its value is written, so callers just pass the value.

Today Meter::monthlyFreeTimeReset builds its texts itself. It uses QString::number for IspLastResetMonth and NumberText::DefaultNumberText for FreeTimeLeftNow. stopAutoDisconnect passes the literal "0". The options saver has its own private helpers for flags, True/False and money with a fixed point. So the knowledge of each setting's form is spread over callers. The schema is gaining a stored form per Setting, with storedText overloads for double, bool, int and QString, and ProfileValueText::of becomes a template over the value. That lets the meter pass m_settings.IspLastResetMonth, the free time left and plain false. I prefer this to sharing the saver's helpers, because the form then lives with the setting and cannot drift per caller.

The stored text must not change. I need to check that kAutoDisconnect's form writes false as "0", and that the month's and free time's forms match what QString::number and DefaultNumberText gave before. The month's type must also resolve cleanly to the int overload. A test should compare the stored text for each of these calls with the old literal text.